Converting a large image costs memory in proportion to its compressed tokens: the whole token stream is built before anything is written. A big picture can therefore fail for lack of memory even though only a few rows are ever needed at once. Conversion should send tokens to the output as they are made and keep memory near a few rows. The result must not change. The smaller form is still chosen, raw still wins a tie, and the packet must be byte-identical for regular files, FIFOs and in-memory buffers. A full disk must still leave the earlier packet intact.

Today `EncodePacket(bitmap, level)` returns an `EncodedPacket` that carries the chosen form and, probably, the finished tokens. `WritePacket(packet, bitmap, out)` then writes it. The order promised is that of building both forms in full before the output is touched. That promise is the reason every token sits in memory at once, so a large, noisy picture needs a token buffer about as big as its raw form.

The way out rests on one property: tokens only ever add bytes. Once the tokens made so far leave the compressed form no smaller than the raw one, the rest cannot change the outcome. So the plan is this. Write the compressed header at once, because it is known from the start. Gather tokens in a staging buffer of about a megabyte and flush it each time it fills. Stop encoding as soon as the raw form is sure to win, then start the output over and write the raw words, made again row by row. I considered measuring the tokens first with `MeasureRuns` and encoding only after the choice is made. That runs the encoder twice on every compressed image just to save work on the images that lose, so streaming with an early stop is better.

To start over, the output has to be able to take bytes back. For the atomic file writer that means emptying its temporary file, which I expose as `CanStartOver` and `StartOver`. A FIFO cannot do that, so the writer must report that it cannot start over, and conversion to a pipe has to hold its bytes until the form is known. A `ByteBuffer` can truncate, but only back to where the packet began, not to zero. `EncodePacket` therefore now appends to a caller's buffer and returns the `PacketForm`, and the test writes "before" into the buffer first to prove that earlier bytes survive.

The boundary matters most, and it must be tested far from the start of the stream. `WordsOfStream` builds a 1024 by 1024 picture whose token count is exactly 253 per literal plus 3 per run. Literals are 126 words with no equal neighbours, and the runs that follow are two or three words long. That lets me place the decision just short of 2 MiB of tokens, well after the staging buffer has flushed at least once. One case gives tokens of 2·1024·1024 − 9 bytes, which must stay compressed. The other gives one byte more, a tie, which must restart and come out raw at exactly its right length, with no tokens left behind. The `Convert` file result and the appended-buffer result must match byte for byte, and the directory must hold no leftovers.

A FIFO test checks that a pipe receives the same bytes as a file in both forms. The packet stays under 4096 bytes so that the pipe holds it all and no reader thread is needed. A direct test checks that `StartOver` followed by `Commit` leaves only what was written afterwards.

The short-write test becomes three cases, so that a full disk is hit in each path. The first fills the disk in the raw form, using the old 64 by 64 noise under a limit of 1000. The second fills it in the tokens, at 512 KiB. The third fills it in the raw form rewritten after the tokens lost, with the limit set one byte short of that raw packet's end. Each case must still end with "Stream write error", leave the earlier packet whole and leave no temporary file.